The loomfs handle code passes errors up by hand: every call that returns an expected is unpacked into a local, tested, and its error re-wrapped into the caller's error type. In opening a handle and taking a snapshot, this boilerplate outweighs the real logic, and it forces the rest of the function to go through pointer-style access. Other parts of the project are moving to one shared way of propagating errors. These two functions should do the same, and their behaviour must stay exactly as it is: the same errors, returned in the same order.

Today `LoomFsHandle::open` converts `device` and `mount_dir` with `to_c_string`. After each call it checks the result and returns `std::unexpected(LoomFsApiError(std::move(...error())))` on failure. It then uses `dev->c_str()`, `dir->empty()` and `*dev` everywhere else. `make_snapshot` does the same dance with the `CleanerLock`. It returns early if `lock.acquire()` fails, calls `loomfs_change_mode`, then returns early if `lock.release()` fails, and only after that reports `ChangeFailed` when the mode change did not succeed. The other files in this series move to the `LMFS_TRY` macro from `lmfs_base/try.h`, and I want this file to read the same way.

With `LMFS_TRY` I can bind `dev` and `dir` straight to `const std::string`, which makes the arrows and dereferences go away. `cleaner_refusal` then takes `dev` directly. In `make_snapshot` the two lock calls become bare `LMFS_TRY` statements, so the value is discarded. One thing I must check is conversion. The old code built a `LoomFsApiError` explicitly from `to_c_string`'s error, so the macro has to wrap the error into the enclosing function's error type, not just re-return it. If it cannot, `open` will not compile and I need to know that. The lock calls already return `expected<void, LoomFsApiError>`, so nothing changes there.

Order matters in `make_snapshot`. A release failure must still win over a failed mode change, and a failed acquire must still skip the mode change. Keeping the calls in the same place preserves both. In `open`, `errno` is still read right after `loomfs_open`, with nothing in between that could clobber it. Tests should cover three cases. A device or mount path that `to_c_string` rejects should still give that same error. An empty mount dir should still pass a null pointer. A cleaner open refused with `EPERM` should still give `LockFailed` carrying the refusal text.